The CLI test file defines its own helpers for concatenating argument vectors, splitting program output into lines, and splitting a CSV line into fields. Other CLI tests need the same helpers, so they should live in the shared CLI test support code, and this file should stop duplicating them.

Right now, this test file's anonymous namespace holds these three local helpers among others. One is an operator+ that appends one string vector to another. Another is lines, which splits text into lines using getline. The third is fields, which splits a line at commas. Nothing about them is specific to this file, and other CLI tests probably want the same ones. The shared clitest header in namespace orv::clitest already has helpers such as deadPort, and this file already does `using namespace orv::clitest`, so that header is the natural home.

I am moving the three helpers into that header as inline functions in orv::clitest, with their behaviour unchanged, and deleting the local copies here. Keeping both copies would make unqualified calls ambiguous. The helper has stays local because it is trivial. The header needs sstream, string and vector, so I should check its includes. The existing tests that build command lines and parse CSV output should still pass without any edits.